The news list's idea of its selected row can drift from the article the pane actually shows. After the reader picks an article and the pane later moves to something outside this list, a list refresh still reopens the old pick and pulls the pane back. Clicking the empty space below the rows asks for more items only once, because a second click counts as "already selected". The selected row should always be the row whose article the pane shows, or the "加载更多" row the reader chose. A refresh should reopen only what is open now, wherever it now sits.

Today the model keeps its own record of the table selection in `m_tableSelection`. It can be an item at `m_lastSelectIndex`, the "加载更多" row at `m_loadMoreSelectedRow`, or None. Separately, `m_pickedEntry` holds a copy of the entry the reader chose. `markRow` marks the article the pane shows, but nothing ties that mark to these two fields. When the pane leaves the list, `m_pickedEntry` is still set. `setListEntries` then calls `followPick`, finds that entry in the new rows and sets `m_lastSelectIndex` to it, so the stale article is reopened.

`clickRow` returns early when `row == selectedRow()` unless the row is "加载更多". A click below the rows sets None, and `selectedRow()` then reports -1. So a second click there is swallowed, even when no page is on its way.

I'd rather make the mark the single source of truth than add more syncing between the enum and `markRow`. I'll drop the enum and keep only `m_loadMoreSelectedRow`. `selectedRow()` returns that row when it is set, and otherwise the marked row. `clickRow` clears it for any row that is not "加载更多" and passes -1 and "加载更多" through every time. Whether a page is already in flight stays `tableViewSelectionDidChange`'s decision.

For refreshes, `m_pickedEntry` becomes a plain `m_picked` flag, which `showByClick` resets. Before replacing the rows, `setListEntries` reads the entry at `markedEntry()`, or a default entry when nothing is marked. It hands that entry to `followPick`. A default entry has neither a feed nor an ad, so the search loop never runs and `m_lastSelectIndex` stays -1: nothing is reopened and the pane keeps what it shows. Feeds still match by guid and ads by pointer. Without a pick, `m_lastSelectIndex` still stands for "the first item" and is left alone.

Other places that set the old enum or `m_pickedEntry` need a look, for example where a page replaces a selected "加载更多" row or where `openRow` and `markRow` run. Each must now clear or set `m_loadMoreSelectedRow` consistently.

Tests should pin down three refresh cases. After a pick and a refresh, the picked article is reopened at its new index. After the pane moves outside the list, a refresh reopens nothing. When the open item is gone from the new list, `m_lastSelectIndex` is -1.

For selection, tests should check:
- Two clicks below the rows each reach `tableViewSelectionDidChange` when no page is pending.
- Clicking the marked row does nothing.
- `selectedRow()` equals the marked row once "加载更多" is deselected.